The picture-test helpers turn twips into pixels with a single fixed mapping. Once a window grows, its contents zoom and sit centred inside it, so every place, colour spot and size check computed that way goes wrong for a grown window. The tests need to check windows at more than one zoom, the exercise window at 200 % for example. They also need to confirm that a grown window as a whole looks right: its content is scaled and centred, and the margins around it show only the back colour.

Right now `px` and `pxRect` take bare twips and call `tw::toPx(x)`. That assumes one zoom and no offset. `wrongColours` and `misplaced` build on these, so they share the assumption. A window that has grown has its own zoom factor and a content rectangle, which `tw::zoomOf` reports. The mapping therefore belongs to the window. I'm giving `px`, `pxRect` and `wrongColours` a window argument and routing them through `tw::toPx(window, QRect)`. `misplaced` needs no new parameter, because each `Place` already holds a control whose `window()` answers the question. The header comment for `Place` should say the coordinates are those of the control's own window.

I'm also adding a whole-window check. It confirms the picture matches the window size and the zoom equals the expected z. It checks that the content equals the client twips times z, rounded, and is centred to within a couple of pixels. Every pixel outside the content must be the back colour. An unzoomed window records an empty content rectangle, so that case has to treat the whole window as the content. Every caller in the tests has to pass the window. The exercise test should run at 100 % and 200 %, with the client grown wider than needed so that the margins actually appear.